The TIFF reader code still uses the old Delphi-style type names, with a "T" prefix and upper-case acronyms: the decoder class, the directory class, the directory entry struct, the YCbCr converter and the strip decoder. The rest of the codebase is moving to plain CamelCase type names. Colour handling elsewhere is already being renamed. Mixing the two conventions makes the TIFF code harder to read and search. The TIFF internals should follow the project's naming style. Behaviour, error messages and the public loading entry point must stay exactly as they are.

The TIFF decoding in this file is built around a file-local class, TTIFFDecoder. It holds the input span, a TTIFFDirectory parsed from it, and the per-image state: width, height, bits, samples, predictor, photometric, strip tables and so on. It also holds an optional TYCbCrConverter. DecodeStrips creates a TStripDecoder for each strip through MakeStripDecoder. ReadStripTables looks up the strip offsets as a TTIFFEntry pointer. TTIFFFile::LoadFromBytes constructs the decoder, calls Decode, and turns EOutOfBounds into "TIFF: Unexpected end of file".

Nothing here is broken at run time. The need is consistency. The project is dropping the T-prefixed, all-caps-acronym style; in the settings code TColor is becoming Color in the same sweep. The TIFF internals should read TiffDecoder, TiffDirectory, TiffDirectoryEntry, YCbCrConverter and StripDecoder. I'm renaming the entry struct to TiffDirectoryEntry rather than TiffEntry, because the header comment describes it as one 12-byte entry of an image file directory, and the longer name says that on its own.

I could add type aliases that keep the old names compiling. I'd rather not: aliases leave both spellings in use and defeat the point of the cleanup. These types are internal to the TIFF reader, so a straight rename is contained. I'm leaving TTIFFFile and TBitmap alone for now. TTIFFFile is the loader callers use, and TBitmap is shared far beyond TIFF. Renaming either would widen this change well past the decoder. Layout, PixelFormat and PaletteEntry already follow the new style.

What else has to move with it is the main risk. The directory header and its source must be renamed together: the class, its constructor, Find, TagValue, ElementsPosition, ReadTagArray and ReadRationalArray, plus the Entries accessor and the entries_ vector type. The YCbCr converter's declaration and definition probably live in their own files, as do the StripDecoder base class, MakeStripDecoder's return type and the concrete decoders deriving from it. All of these need the same rename. I still need to grep for every remaining use of TTIFFEntry, TTIFFDirectory, TYCbCrConverter and TStripDecoder, including any tests and other readers that might use the directory parser, such as EXIF-like code.

Edge cases are purely about the names. Out-of-line member definitions must all carry the new class qualifier, or they won't compile. Multi-line signatures such as ConvertYCbCrBlocks should have their continuation lines re-aligned after the shorter qualifier. No logic, constant or message string changes: the kUnsupportedPhotometric text, the "TIFF: Unsupported samples per pixel" failure and the truncation message stay byte-identical. Nothing else in the code changes either, including the default of 2, 2 for YCbCr subsampling, the palette sizes of 2, 16 or 256, and the bit-reversal helper.

For tests, a clean build is the main check that nothing still names the old types. Beyond that, the existing TIFF fixtures should decode to identical bitmaps. This should cover big- and little-endian files, multi-strip images, predictor-encoded data, palette images, and subsampled YCbCr. A truncated file should still raise EGraphicFormat with "TIFF: Unexpected end of file". Any unit tests that construct the directory directly need updating to the new names and should pass unchanged otherwise.